Statements written for the folder (SQLite) mode still fail on the PostgreSQL server. Queries that use a text's sort-key column (such as "Nombre__k"), clave_es(:v), rowid or char(n) are sent unchanged, and the server rejects them. A missing table comes back as the server's raw message, not the error the folder mode gives for a missing table file. After a reconnect, the seat no longer holds the companies it had open, so other seats stop seeing them. Row writes also repeat the same statement over and over and should be cheaper. These problems block running the existing screens against a server.

When `SesionServidor::abre` reconnects, it builds a fresh `Conexion` and `Puesto` and opens the seat. Every schema the seat had registered on the old connection is gone, and nothing takes it again. I want the session to keep a count per company schema (`esquemas`) and register each one again on the new seat, as many times as it was held, passing no table and false. A table's own registration is a different matter. The table has to take it again itself, so I add an `epoca` counter that goes up with every connection. A table can then compare the epoca it registered under with the current one and know its registration was lost. That comparison lives in the table code and still has to be written. Keeping the per-table state in the session would mean the session tracking every table, which it should not.

`reescribeTrozo` only removes the Spanish collations, NOT INDEXED and the unary plus. Statements written for the files also use SQLite-only words that the server cannot run. A text's sort-key column `X__k` is just `X` on the server, because the server's collation already gives that order. `clave_es(:v)` becomes a plain parenthesised `(:v)`. `rowid` becomes `codigo`, the table's key, the same mapping `SqlListaServidor` uses for lists. `char(n)` becomes `chr(n)`. I handle all of these as regex rewrites in the same function rather than at each call site, because every statement already passes through it. I place the `__k` rewrite before the `clave_es` one, though the two don't overlap.

There are edge cases. `CAST(x AS char(10))` is a type and must stay as it is, so the `char(` pattern gets a lookbehind that refuses "as" followed by one whitespace character. Several spaces before `char` would slip past it, which I accept for now. Word boundaries keep `varchar(` and names like `rowid_x` untouched. The quick exit at the top used to check `+` and two words with mixed case sensitivity. I turn it into one case-insensitive scan over a list of marks with `std::none_of`, which is why `<algorithm>` is needed. "char" as a mark matches often, but that only costs running the rewrites; it does not change the result.

For errors, `comoMotor` maps SQLSTATEs to `EDBEngineError`. An undefined table (42P01) should read the way the folder mode reports a missing table file. To do that, `comoMotor` takes the connection so it can name the server. From the part of the message after "):" (the `falla` prefix ends there), it pulls the quoted table name. I accept both plain double quotes and «» because the server's language decides which quotes it uses. If no name is found, the error falls through to the existing mapping.

The `Conexion` side now has `ejecutaPreparada`, which prepares a statement once per connection, keyed by its SQL text. I add `ejecutaPreparadaServidor` next to `ejecutaServidor` with the same error translation, so a table's row writes can use it. Every call site of `comoMotor` has to pass the connection.

Tests should pin down the rewrites. `Nombre__k`, `clave_es(:v)`, `rowid` and `char(65)` must come out in their server forms. `AS char(10)` and `varchar(` must stay untouched. Lower-case `collate es` must still be stripped now that the gate is case-insensitive. A query on a missing table must raise `Generico` with the table and server named. After a forced reconnect, an open company must be registered again and `epoca` must have gone up.